The shared median reporter for our benchmarks records each median under the bare function name. A benchmark with arguments, such as "ReadEventFile/100000", therefore cannot be looked up by its full name, and runs that differ only in their arguments overwrite one another. The event-file read benchmark needs the full name to report its ratio, so it still carries its own copy of the reporter.

Today MedianReporter keeps a map from run_name.function_name to the median real time in seconds. It takes the "median" aggregate, or the single iteration run, and skips errored runs. Because args are dropped from the key, "ReadEventFile/100000" is never stored under that name, and any other argument values of the same function land on the same key, so the last one reported wins. The read benchmark works around this with its own private copy that keys on function_name + "/" + args. I want that benchmark to include the shared header and drop the copy. Its main should then call RunInterleaved, which probably lives beside the reporter and needs a look.

I won't copy the private keying as it is. With empty args it would produce a trailing "/", so "Foo" would only be found as "Foo/". I'll add a small Name helper that appends "/" and the args only when args are non-empty, and update the comment on Seconds to say so. A test should check three lookups. Seconds("ReadEventFile/100000") finds its median. A benchmark without arguments is still found by its plain name. Two argument values of one function stay separate.